The fuzzing entry point runs an input through reading, preparation and packing. It builds the report, the DXF and the SVG texts, then throws them away. So the fuzzer only finds crashes. An input that yields a report with impossible figures, a broken DXF, or an SVG that is no longer XML passes unnoticed. Such output already gets through: some malformed UTF-8 in part names can break the SVG. I want every output of a fuzzed run checked. Any fault should come back as a readable explanation that the fuzz driver can act on, instead of being silently accepted.

Today `exerciseReadAndPrepare` returns nothing. It reads the text with small read limits and bails out on any `InputError`. It skips jobs with more than 40 parts or a bitmap over 1 << 18 cells. It packs with a `SilentConsole` and treats a `FatalError` as a clean end. Then it formats the report, DXF and SVG and discards each one with a `(void)` cast. None of the bytes the program would write is ever inspected. That is why an escaping gap in the SVG, such as an overlong `'<'` or a surrogate slipping through `escapeXmlText`, could produce a file that is not XML while the fuzzer stayed quiet.

I want the function to return `std::optional<std::string>`: empty when everything is fine, a description when an output is wrong. The crash-only contract stays. Every early exit, including the `FatalError` catch, becomes `std::nullopt`, because those are legitimate endings and not output faults. I prefer returning a message over asserting inside the harness. That way the fuzz driver decides how to report it, probably by printing the message and aborting, and unit tests can call the same function and compare its result.

The checks themselves belong in a separate header, `fuzz/output_checks.hpp`, so this file only orchestrates. `checkFigures` gets the statistics and the report text. `checkDxf` gets the DXF, and `checkSvg` gets the SVG. I return the first fault found, figures first, because a wrong figure probably explains a wrong drawing. The figure check also needs to know whether the outlines are simple, which `outlinesAreSimple` computes from the parts and sheet size. Probably some consistency rules about area or density only hold for simple outlines, so the check has to relax them otherwise.

`formatLayoutSvg` now returns an optional: a picture that cannot be drawn is left out, and the program says so. When it is empty there is nothing to check, so the function returns no fault. The SVG check only runs when a picture exists. The other callers of `formatLayoutSvg` must adapt; the unit tests already take `.value()`. The fuzz driver that calls `exerciseReadAndPrepare` also needs a look, so that it acts on the returned fault instead of ignoring it.

Tests should pin down that an ordinary small job exercises cleanly and yields no fault. They should also cover the escaping cases that used to break the SVG: overlong forms, surrogates, code points above U+10FFFF, and the U+FFFE/U+FFFF pair. Each must now become U+FFFD, so the SVG check accepts the picture.